When several oscillators are stepped side by side, the group currently has to rebuild its working state from every oscillator each sample and write it back afterwards. The pending band-limiting corrections of the pulses, the saw and the subs stay in each oscillator, and are only reachable one oscillator at a time. We want a group's whole state, pending corrections included, to stay in the lanes from sample to sample while the same oscillators step together. It should go back into the oscillators only when the group changes or something else touches one of them. The sound must not change at all.

Today BlepRing keeps its pending corrections in its own array. insertStep interpolates the step table and adds the shaped step into that array, starting at ringIndex and masking with kTaps − 1. BlepPulse computes the rise and fall delays inline inside rise and fall, and the fall delay is clamped to at most 1.0. Neither BlepPulse nor the saw's wrapper exposes its ring, and BlepPulse has no way to set its level from outside. That is fine while the lane code only borrows each oscillator's correction for the current sample. It is not enough once the rings themselves must live in the lane rows, where slot k of lane i sits at k × kLanes + i.

I don't want a second copy of the table interpolation for the lane layout. So I turn the body of insertStep into a static routine that writes into any ring given a base pointer, a stride and the index of the current slot. insertStep becomes a one-line call with its own array, stride 1 and ringIndex, so the single-oscillator path does exactly what it did before. For the same reason I split the two delay formulas into riseDelay and fallDelay. The lane code can then ask an oscillator's pulse for the same delays, clamp included, instead of re-deriving them.

Moving a ring between an oscillator and the rows only has to keep the order of the slots counted from the current one. Copying out writes the ring's slot k places on from its current one into the rows at (index + k) masked by kTaps − 1. Copying in reads the rows back the same way and resets ringIndex to 0, so the oscillator's own ring is stored normalised. This relies on kTaps being a power of two, which the existing masking already assumes. Leaving the lanes also has to restore each pulse's level, which is why BlepPulse gets setLevel. getRing on both wrappers lets the Dco move the rings without the wrappers knowing anything about lanes.

Tests should show that addStep with stride 1 and insertStep give identical results. A ring copied out to a strided buffer at any index and copied back in must return the same sequence from advance. Most importantly, oscillators that step in a group, leave it and carry on singly must produce output bit-identical to stepping singly throughout, jumps near the group boundary included.